In the test that checks that each exception falls in the shift of its cashier and station, the shifts are described twice. They are opened with bare amounts, and the first one silently depends on whichever cashier the fixture starts with. They are closed later from a separate list of cashiers and counted cash. Each shift should be stated once, with its cashier, station, float and counted cash together, so the two halves cannot drift apart.

Right now the test calls abrir(10000) before any Cajero call, so that first shift opens under whatever cashier and station the fixture sets by default. It then switches to luis at CAJA1 and ana at CAJA2 for the next two openings. Much later, a tuple array lists ana/CAJA1, luis/CAJA1 and ana/CAJA2 with the counted amounts, and the test closes each shift from it. The first closing names ana at CAJA1 explicitly, which only lines up with the opening because the default cashier is probably ana at CAJA1. That link is implicit and easy to break. The opening order and the closing order also live in two places that have to agree.

I'll replace both with one array of five-element tuples: id, user, station, float and counted cash. The opening loop sets Cajero and then calls abrir(fondo) for every shift, including the first. The closing loop iterates the same array and uses contado. The comment about short and over counts being recorded, never refused, moves to the array, since that is where the 12000, 51500 and 22000 figures now sit. In the closing loop fondo is bound but unused. That is probably harmless for structured bindings, but I should check the build doesn't warn.

Nothing else in the test should change. The exception assertions, such as caja1.excepciones[4] and its BBB222 line, must still pass unchanged. That would confirm the explicit first Cajero call opens the same shift the default did. Each CerrarTurno(contado) must still report hecho().